The game window handles its own playback pace alongside view and layout. The pace belongs to whatever plays the story, so the saved-settings code should reach the speed through the window's player rather than through the window. Starting with a remembered or command-line speed and saving it at the end must behave exactly as before.

Today GameSettings reads and writes the speed straight off the window. In applyAtStart it calls window.setSpeed with the command-line speed, or the saved one when none is given. In save it stores window.speed() under SpeedKey unless the speed came from the command line. The speed is moving onto the window's player, which the window exposes as player(), so these two calls become window.player().setSpeed and window.player().speed(). The rule that the command line wins for its run and is not remembered stays as it is, and so does the view handling. One point needs care: save takes a const GameWindow, so player() probably needs a const overload for speed() to be callable. I should check that.

The tests that drive speeds through the window need the same change. They should pin down that a speed set on the player survives into the next run, including 0, the instant pace. A command-line speed should apply for its run only, and an unreadable settings file should fall back to 1.0.